The archive test file does not follow the project's formatting style. Its includes are not in the conventional order, which should put the header under test first. Its comments are aligned by hand, and one long initializer list is wrapped by hand. Running the formatter over the file would probably rewrite much of it, so any later real edit would mix layout noise with substance. The file should be brought into line with the formatter's output. Every test case, every expected value and all test behaviour must stay exactly as they are.

Right now the test file includes the system headers first and "files/archive.h" after them, next to "files_fixture.h". The style we format with wants the header under test at the top, in its own block. The table of cases in CompareFoldsAsciiAndSeparatorsOnly keeps its trailing comments lined up in a hand-chosen column. It also writes one entry as two adjacent string literals on a single line. In PlannedArchiveReadsBackSortedAndScrambled, the Members initializer breaks at a place the formatter would not pick. Any run of the formatter rewrites all of this, so I want to apply that layout once, on purpose, and leave nothing to drift.

I could wrap the table in formatter-off guards to keep the hand alignment. That only adds a special case to maintain, and the alignment has no meaning. So I accept the formatter's layout. That includes the awkward vertical split of the case built from "\x95\x5C" followed by "A" and "\x95\x5C" followed by "a". I do not join those literals to tidy them. A hex escape in C++ keeps consuming hex digits, so "\x95\x5CA" would parse as a different escape, and the bytes of the test would change. Keeping the adjacent-literal form is what stops the hex escape from swallowing the letter. Likewise, I move archive.h to the top and leave the rest of the include set unchanged, so the dependencies stay the same.

Nothing about behaviour changes. The member names, the payload strings, the seed 0xDEADBEEF and each expected sign stay the same, including the folding, separator and unsigned-byte cases. The check afterwards is that the file builds and every case still passes with the same results. I should also confirm that a second formatter run changes nothing. The other test files probably deserve the same check, but that is separate work.